If the recorder is killed with Ctrl+C or SIGTERM while it is recording, the process dies at once and the WAV file keeps the placeholder sizes in its header. That leaves the file unreadable or wrong in other tools. A termination signal should end the program the same way closing the window does, so the recording stops and the file is finalized. The default window is also slightly too short for the panel and plots.

Today the main loop in run_shell keeps running only while glfwWindowShouldClose is false. Closing the window makes the loop exit normally. From there the app and shell probably get destroyed, the recording stops and the header gets its real sizes. I still need to confirm that path. SIGINT and SIGTERM take the default action, which terminates immediately, so none of that teardown runs. The fix is to install handlers for both signals and have them only set a std::atomic<bool>. The loop condition then checks that flag next to the window-close check, and the usual exit path runs. A handler cannot do more than that: touching ImGui, GLFW or the recorder from signal context is not allowed, and an atomic store is all it needs. The handler is declared extern "C" so it has C linkage for std::signal. I install the handlers right before the loop, once the app exists. glfwWaitEventsTimeout wakes at least every kFrameTimeoutSeconds, so the flag is seen quickly even when there is no input.

I also raise kDefaultHeight from 1000 to 1060 so the control panel and three plots fit. Tests should start a recording by clicking Start Recording, then either close the window or send SIGTERM. They should check exit status 0, that libsndfile's frame count matches the data after the 80-byte header, and that the RIFF size field equals the file size minus 8.